The RGB detail page treats every printer model as if it had photo types. On a model type with none, such as type 20, a job set to portrait (CL_RGBMD 5) still appears as sRGB, ticks the automatic correction and stores 5 again. The photo controls should be hidden there, and portrait should not be listed. The slider preview and the "restore defaults" button also need to be pinned down: the preview should recolour as each slider moves, and restoring defaults should move the sliders to the template's values. Otherwise jobs carry settings the printer cannot use.

Today the page builds its correction list, the auto-correction box and the photo-type list the same way for every model type. On a model with photo types, portrait in the record shows as the sRGB entry, with the auto-correction box ticked and the photo type chosen, and it writes 5 back. On a model with no photo types the same thing happens, so a value the printer does not offer survives a visit to the page. The page needs to ask the model's capabilities whether photo types exist. Without them it should hide those controls and leave portrait out of the correction list. A portrait record then shows the first entry and stores "0", in the same way that an unknown value elsewhere falls back to what is visible.

Most of the existing tests call MakeSheet with no model type. The portrait cases, the no-correction test, the photo-type preset test and the slider test all assume photo types exist. I take the default model to be one without them, probably 20, since I want the new case to use the default. These tests therefore have to name model type 8 explicitly, and the three portrait rows in the parameterised suite have to pass Shown::List or Shown::Check with 8. That leaves the default free for a new row: portrait on the default model selects index 0 of IDC_RGB_CORRECTION and stores "0". The "standard folded on type 8" row already passes 8, so it is unaffected.

I prefer hiding the controls for the model over keeping them visible and disabled. The folding of portrait into sRGB only makes sense when the photo types are there to carry it. Showing an auto-correction tick for something the printer cannot do is what leads to the bad stored value. Deciding per model also matches how the colour, RIP and extra pages now check their document types against the model type.

The second gap is the preview. I want a test that records a sample of the preview bitmap, drags the brightness slider, sees a different picture, and drags it back to see the original exactly. It then moves vividness, calls RestoreDefaults and checks the slider positions. With every slider at 3 in the record and template values of 5, 1 and 3, I expect positions 2, −2 and 0. That implies a position of value minus 3, and the test should confirm that mapping instead of my assuming it. After the restore, the preview should differ from the original. After OK, the record should hold the template's 5, 1 and 3.

The sliders sit in a child dialog that posts its moves on to the page. Each check therefore needs its own scripted step after the drag, so the posted messages arrive before I read the picture. The picture helper must also cope with an empty layer list or a missing bitmap. It returns an empty vector in that case, and the first step asserts it is not empty, so a preview that never drew fails clearly instead of comparing two empty vectors as equal. I sample every seventh pixel in each direction. That keeps the comparison cheap but is still enough to catch a recolour.

The exact-equality check at brightness 0 matters as much as the inequality checks. It pins down that a slider at no change reproduces the picture, with no drift. The final comparison against the original only makes sure the preview after the restore is not the unchanged picture; a preview still showing the vividness move would pass it too.